The Python bindings cannot yet take the options that a query guardrail needs. A caller has no way to pass a strict boolean switch, such as a read-only gate, or a list of allowed procedures. That list holds exact names and namespace patterns like "db.*". Without argument conversion for these, the guardrail checks in the validator cannot be reached from Python. Bad input must fail clearly. A lone string given in place of a list, a non-string item or a malformed entry each needs to name the offending argument.

The argument helpers in this file convert dialects and unsigned integers, optional or not, among others, but no flags or allow-lists yet. I need two more helpers. The first is a flag converter. When the parameter is not given it means false, and anything that is not exactly a bool raises the argument's cast error. I refuse integers and other truthy objects on purpose, because a gate that quietly takes 1 or "yes" would be surprising. The second converter returns an OptionalAllowList, an ok/value pair like OptionalUnsigned. An absent parameter and None both mean there is no allow-list, so the failure case can be told apart from "nothing given".

The allow-list needs care. A str is itself iterable and would break into characters, so I reject it up front with a TypeError. I iterate with PyIter_Next, check PyErr_Occurred afterwards, and call signals_allow as the loop runs so a huge or endless iterable can still be interrupted. string_value checks each item is a str. allow_list_entry_problem from the guardrails header says what is wrong with an entry, and that becomes a ValueError that quotes the item. I put the bare checks in an anonymous-namespace helper and wrap it with with_prefix, so TypeErrors carry the argument name in one place, the way the other converters do. I still need to check how with_prefix treats a ValueError whose message already names the argument.

Tests should cover: None and a missing argument give no list; a lone str, a non-iterable and a non-str item each give a TypeError; a malformed entry gives a ValueError; an iterator that raises passes its error through; and the flag refuses 0 and 1.